A text field today holds text of any length, and typing, moving the caret, tapping or repainting all get slower as the text grows, because the text is re-split into characters and re-measured each time. A long paste can make the field sluggish. Text containing line breaks, ill-formed bytes or zeros can also put the caret and taps in the wrong place relative to what is drawn. The field should cap its text at a fixed size, far above any name, password, phone or card number, and log anything it cuts off. It should stay responsive at that size and always draw one line whose characters match caret positions.

Right now `setText` stores whatever it is given. `replace` passes the delegate the whole replacement and then splices it in, with no bound. Both `caretMoved` and `setCaret` build a fresh `CharacterBoundaries` from `text_` on every call. `TextFieldLayout` is rebuilt for each edit, caret move, tap and paint. Each time it makes its own boundaries for the text, derives the shown string, builds another set of boundaries for that string, and gets widths through `widthBefore`, probably by asking the measurer's `lineAdvance` for the advance of a prefix again and again. So the cost of one action grows with the length of the text, possibly worse than linearly, and nothing limits that length.

I want two things. First, a hard limit in UTF-16 units, so the worst case is known. Second, the shaping done once per distinct text, font and secure-entry setting. I'll add a cached shaped text on the field. It is made lazily behind a `mutable` `shared_ptr`, so a layout can keep it alive, and rebuilt if it says it is no longer current. That probably covers measurer or font-source changes. `changeText`, `setFont` and `setSecureTextEntry` drop the cache, and they return early when nothing changed so equal values don't throw the work away. The caret code and `TextFieldLayout` then read boundaries and widths from that one object instead of building their own. The measurer hook changes from one line advance to per-character advances, so a single shaping pass gives every caret place.

The limit needs care at the edges. `setText` cuts with a UTF-16 prefix that ends on a character boundary and logs the byte count it received. In `replace`, I trim the replacement to what fits beside the rest of the text before the delegate sees it, so the delegate approves exactly what will be inserted. The caret then advances by the kept length, not the requested one. If a non-empty replacement loses everything, the edit is refused outright rather than passed on as an empty insertion, which would read as a deletion.

The shaped text should also normalise the display to one line. Each line-breaking character becomes one blank, and each ill-formed sequence or zero becomes one replacement character, so drawn characters and caret boundaries line up one to one. Tests should cover separators, LF/CR/CRLF, vertical tab, form feed, next line, bad bytes and a zero. For each, they should check the shown string, that a tap far right lands on the text's full UTF-16 length, and that at ten points a character the shaped width equals ten times the boundary count. Cutting at the limit on both `setText` and typing is worth pinning too.